When the blood sugar unit is changed between mg/dl and mmol/l and applied, only the untouched default goals have their limits converted. Any goal the user edited or created keeps its old numbers, which now stand in the wrong unit. The only feedback is the status "The changes are saved", so the user never learns which goals are off. After such a unit change, the user should be told which goals kept their numbers and in which unit to re-enter them. Applying again in the same unit should show no message.

Today `ConvertGoalUnits` returns nothing. For each goal row it walks the default groups the key belongs to, compares the row's limits with the group's defaults in the old unit, and rewrites them only on a full match. A goal with custom limits, such as "Mine" at 80,180,60,240 or an edited default like "2.Before Breakfast", is skipped silently. `cmdApply_Click` calls it inside the transaction and has no way to learn what was skipped, so the user gets no warning.

I will have `ConvertGoalUnits` return the names (`GL_NM`) of the goals that end up not in the new unit. A row counts as in the unit if it already holds the target defaults or has just been converted; every other row is kept. Checking the target first matters. A second apply in the same unit finds the defaults already converted and must not list them as kept. A row that holds neither set lands in the kept list. In `cmdApply_Click` I record `temp2Unit` before the transaction, store the returned list, and after saving show an informational `MsgBox` naming the new unit and each kept goal. The box appears only if the list is non-empty and the unit actually changed, so a repeat apply stays quiet. I show it after the commit and the rest of the save so the message does not interrupt a failed save.

The existing units test should pin the exact message text in both directions (to mmol/l and back to mg/dl), check the information icon, and check that the second same-unit apply adds no message to the log.